On wide windows, the Support page's card should sit centred vertically. On narrow ones it should sit at the top. Today that choice follows the page's own width, so when the drawer docks beside the page and takes up room, the card jumps to the top even though the window is wide. The choice should follow the application window's width instead, like the other pages do.

Right now SupportPage::placeCard compares width() against centredFromWidth. That is the page's width, and it shrinks whenever a docked drawer takes space, so the alignment flips to AlignTop even on a wide window. appWindowWidth already exists. It returns the width of the application window, or the screen's width before the widget has a window. Right now it is declared in a control helper header, next to followWindowWidth. I'm moving both declarations into a shared qr_widgets/helpers/window_watch.h so this page can include them, and so can SearchDevicePage, which gets the same switch.

The fix here is to swap width() for appWindowWidth(this) in the vertical-alignment choice. The horizontal sizing stays as it is: the 600-wide cap, or the page's width when narrower, still depends on the room the page actually has. placeCard is probably only re-run from resizeEvent, so a change in window width that doesn't resize the page may still need a look. followWindowWidth would cover that case. A test should check that the card is centred vertically when the window is wide but the page is narrower than centredFromWidth.